The stored translator for the advertising window ("Lang_WerbungForm") can only be built from its own compiled-in tables. We need a way to build it with the same settings but different translation tables, for windows whose tables come from elsewhere and for tests that feed crafted data.

Today CreateStoredTranslator creates the TTranslator under the form and sets its name and excluded-properties list. At the end it always calls ReadTranslationData(StoredTranslationData(cls)), so the table payload is fixed to the stored data for that class name. To reach tricky table layouts, a test would have to copy all the setup code. An example is a component row sitting at row 0, which PruneSection now has to check like any other row unless its first column matches WindowClassName(). I am adding an overload that takes the payload string and does all the configuration. The existing two-argument function forwards to it and passes StoredTranslationData of the form's ClassName(), or of an empty string if form is null, so current callers behave as before.

I prefer this to a setter or to a second read after creation. Loading happens between BeginLoading and the form's EndLoading, so the tables should be read in the same place as before. The header needs the new declaration. A test should check that the default path still loads the stored tables. It should also pass a payload whose row 0 is a component row and confirm that pruning treats that row normally.